The interpreter's edge log is supposed to record each place where the next instruction is not the previous one's fall-through. Today it decides this by predicting, before each instruction runs, where it should fall through to from the opcode length and the width flags. Any mismatch between that prediction and where an ordinary instruction actually leaves the PC shows up as a spurious edge. Ordinary instructions should never produce edges. A block move that reruns itself should still be logged as an edge, and so should each step of a stopped processor.

Right now `_interp_run_core` sets `run.expected_pc = fall_through(in, pc, facts)` at the top of each step, before the instruction executes. The next step compares its `pc` against that value and calls `interp_edge_note` on a mismatch. The prediction depends on the length table and the width flags at that moment. For an instruction that cannot jump, the PC it actually leaves behind is the real fall-through, so I would rather trust that than a predicted length. I will add a per-opcode `flow` fact to `OpcodeFacts`, set when `edge_kind_of` reports something other than `kInterpEdgeExternal`. That needs `edge_kind_of` to become constexpr so the table can use it.

There are two exceptions. MVN and MVP rerun themselves by stepping the PC back, so their actual PC would hide the rerun. They also count as flow, through a small `is_block_move` helper. A stopped processor never runs the opcode it reads, so its PC stays put and the edge would vanish. In that case I keep using `fall_through`.

The computation has to move to after execution so it can see the resulting PC and `in.stopped`. The catch is that SEP, REP or PLP may have changed the width flags by then. `fall_through` is only used for flow instructions and for the stopped case, and no instruction that can jump has a width-dependent immediate, so this is fine for those. Whether a stopped step can land on an opcode with such an immediate still needs a look.

The test should run LDA #$01, then MVN $7E,$7E moving two bytes, then STP, with an LDX after it that never runs. The run should end quiescent. The edge list should be exactly the entry edge to $7E2000, one external self-edge at $7E2002 for the rerun, and one external self-edge at $7E2006 for the stopped step.